The year report's bar chart, which sets each month of the selected year against the same month of the year before, keeps its scaling rule inside the widget's paint routine. The rule is that the largest month of either year fills the height, negative months draw nothing, and an empty year must not divide by zero. None of this can be checked without painting. The rule should be testable on its own, and the chart should keep looking exactly as it does now. The form's button setup also repeats a local helper that other forms copy, and it should use the shared one.

Today TYearChart::paintEvent works out the scale inline. It starts `top` at 1 and raises it to the largest value found in m_current and m_previous. A lambda then turns each value into a pixel height as max(0, v) * usable / top. The legend prints FormatThousands(top). The logic is small but it is the part most likely to go wrong: negative months (refunds), a year with no spending, and integer rounding of the ratio. The only way to check any of it is to paint a widget and inspect pixels, so none of it is tested.

I want to lift this into the report layer as a plain value, TYearChartScale, with a `top` field and a BarHeight(value, usable) method. A YearChartScale(current, previous) function builds it from the two series. The widget then asks the scale for each bar height and prints scale.top in the legend. The arithmetic stays exactly the same: top is floored at 1, negatives are clamped to zero, and the result is an integer product followed by division. The rendering should therefore not change. I could have kept a static helper on the widget, but putting it in the report layer, next to the year series and RoundedAverage, lets the existing report tests reach it without a QWidget. The layout values stay in the widget: textHeight, base, usable, slot and bar width. Only the value-to-height ratio moves, which keeps the new type free of Qt.

The edge cases need care. The previous-year series can be shorter than the current one, or empty, and the widget already guards that index with a size check, which stays. If every value is zero or negative, `top` stays at 1. Every bar then clamps to 0 rather than dividing by zero or drawing downward. Multiplying before dividing keeps precision for small values against a large top. Integer truncation is fine, because bars are whole pixels.

While in this file I also want to drop the local `button` lambda in the TFmYearReport constructor. It creates a QPushButton from a UTF-8 caption and sets a Latin-1 object name. The budget form carries the same lambda, and the colour setup and backup forms have their own variants, so all of them should move to a shared NewButton(caption, name, parent). The colour setup form already has a member called NewButton. Renaming that member to ColumnButton avoids a clash, and it can delegate to the shared helper. The old colour and backup helpers also called setAutoDefault(false). The shared helper probably covers that, but I need to check so those forms keep the same behaviour. The object names must stay the same (ButtonBefore, ButtonNext, ButtonCsv, ButtonPrint), because other code may look the buttons up by those names.

The test should pin down the scale directly. With current {100, 400, -50} and previous {800, 200}, top is 800, the previous year's peak. At 160 usable pixels, the heights come out as 160, 80, 20 and 0 for the negative month. A second case, {0, -300} against an empty previous year, should give top 1 and zero-height bars.